Several source files each carry their own copy of the small helpers that name a widget (object name plus accessible name) and position it in twips. The copies have already drifted apart. One shared definition is wanted, so the dialogs, sidebar and frame all behave alike and future fixes land once.

In the About dialog source, the anonymous namespace holds a template `named` that sets the object name and accessible name from the given caption. It also holds `place`, which converts left, top, width and height through `Twips::toPx` and calls `setGeometry`. frmOptions has identical copies. The frame and SideBar sources have a different `named`: its caption defaults to empty and falls back to the widget name. A shared header is the right home, rather than picking one file's copy and including that file, so I will drop the local copies and include the common frame header here.

The risk is the semantic difference. If the shared `named` adopts the fallback, an About call that passes an empty caption would now get the name as its accessible name instead of an empty string. I should probably check the About dialog's calls for empty captions. The `picture` helper and the rest of the anonymous namespace stay as they are. A test should check that About widgets keep their object names, accessible names and pixel geometry for a given Twips scale.